When a listed record's Dates_ID holds a time of day, for example 14:30:00, the result table shows only the date. Saving that record from the edit row should keep the stored time of day while the date is left unchanged, and should not reset it to midnight.

Today the listing truncates the date column to its first ten characters and keeps only those texts in ResultRow. When a row is loaded into the edit row, only the texts go with it. A save therefore can only write back a bare date, and any stored time of day is lost. The time has to be remembered per listed row. I will add a storedTimeOfDay field to ResultRow rather than widening the shown cell, because the table should keep showing the date alone. appendRow reuses rows from earlier listings, so it must clear the field on a reused row, and it should return the whole ResultRow so the listing can fill the field. The addRow overloads give an empty one.

Callers that used appendRow's texts need adjusting. loadEditRow also needs to accept the time of day. The edit row probably keeps the shown date beside it, so the time is applied only while the date is unchanged. Tests should pin down several things. A save with an unchanged date writes the time back. A changed date drops it. A reused row carries no stale time.